A few hand-wrapped statements across the CLI and library sources no longer match what the formatter produces at the project's current line length. In the scan output printf, for example, the arguments break at different points than the tool would choose. Every file should match the formatter's output, so formatting checks stay clean and later diffs show only real edits.

In the scan command's text branch, the printf that writes path, kind, deleted or live state, size, the three times and the attributes wraps its arguments earlier than the formatter now wants. With the wider column limit, the created time fits on the second argument line, so accessed, modified and attributes move down to the third. The same drift appears elsewhere: wrapped printf and fprintf calls, a loadSignatureFile call, an emplace_back call, a json initializer, the conditions in convertHexToken and convertNumberText, strprintf continuations, and a ternary chain in MemoryReadSeek::seek.

The right fix is to re-run the formatter over these files rather than re-wrap lines by hand, because hand-wrapping would drift again. Only whitespace and line breaks should change. Argument order, format strings and casts must stay identical, and in the scan line each of the eight conversions must still pair with its argument. No behaviour test is needed. The check that matters is that the formatter reports nothing and the existing output tests still pass.